When saving a work category in the category settings screen fails, the unsaved edits are left in the in-memory category table, so other screens compute with times that were never stored. After a failed save, the table should match what is stored, while the edits stay on screen for retry.

Today save() normalizes the edited category and copies it into g_kubun[m_current] before calling Kubun_Write. When the write fails, it returns false and leaves that copy in place. The message is shown and the edit stays on screen as unsaved, which is right. But anything that reads g_kubun now computes with times and minutes that neither database holds. The write itself now commits the master before the monthly database and rolls the monthly one back on any failure, so a failed write leaves the monthly database as it was. That makes undoing the in-memory copy the right fix. I could reread with Kubun_Read on failure, but that means another database trip right after an error. Instead I keep a copy of the stored entry before overwriting and put it back on failure. Kubun_Write probably needs the new values in g_kubun, so I can't skip the assignment.

A test should make the insert fail with a trigger and press set. It should check for one message, that both databases have no row, and that g_kubun[1] still holds the blank times and zero minutes. It should check that the form is still changed and the edit visible. Then it should drop the trigger, save again, and see 18:00 stored in both databases and 1080 minutes in the table.